When a gymnasium SyncVectorEnv is built over remote Kestrix sub-environments, each sub-environment's step or reset goes out to the gateway one after another. A vector call should send all the sub-environments' requests together so that latency does not add up per environment. The gym patch should set this up when applied and remove it again when detached.

Today apply_kestrix_gym sets the global trainer config and the patch pid, calls patch_async_vector_env, marks _IS_GYM_PATCHED and posts the news text. Nothing touches gymnasium's SyncVectorEnv, so its loop over sub-environments makes one blocking gateway request per environment. The gateway now has run_together and end_together on its Link, and request_process holds a chain's request for the round. That means the sync vector work can run each sub-environment's call, wrappers included, on a chain thread, and the requests go out in one batch. I am giving SyncVectorEnv its own patch and detach pair, declared next to the async ones, rather than folding it into the async patch. The two classes are patched independently and should be undone independently.

patch_sync_vector_env belongs right after patch_async_vector_env. detach_sync_vector_env belongs right after detach_async_vector_env, before the patch pid and the registry are cleared, so that restoring the class can still see that state. define_sync_vector also has to be registered in the module. A test should check that a patched SyncVectorEnv over remote environments batches its requests, and that after detaching, SyncVectorEnv behaves as the stock gymnasium class again.